Callers have no direct way to ask a failure list index whether the file has the apolice column that the policy search looks in. Lists written before the key columns existed lack it, so the UI must tell these apart. Also, on Windows, deleting a file the index still holds open fails.

Today a caller can only learn whether the apolice column exists by calling ColumnIndex("apolice") and comparing the result with -1. That spreads a magic name and sentinel into callers. The index already keeps col_apolice_, the position it found for the apolice key column, so an inline HasApolice() that checks col_apolice_ >= 0 answers the question without a second header lookup and keeps the column name inside the index. I prefer this to exposing col_apolice_ or adding a general key-column query, because only the policy search needs the answer. The header comment also gets a note: the file stays open while the index lives, and Windows refuses to delete an open file, so the index must be destroyed before the file is removed.

Tests should cover both cases. For a list written before the key columns existed, HasApolice() returns false, replacing the existing ColumnIndex("apolice") == -1 check. For the quoted-key list it returns true, alongside the apolice values. Callers that do the -1 comparison themselves probably still need a look.